The texture cache keeps two near-identical bodies for loading compressed textures. The PVR path and the ETC path each check for a null path, return any texture already cached under that name, resolve the full path, build and initialise a texture, log on failure, then cache and autorelease. They differ only in the init call and the log label. Any fix to one has to be copied by hand into the other, and the two can drift. I want one shared body with caching, failure handling and log messages unchanged for callers.

Today addPVRImage and addETCImage in CCTextureCache each run the same sequence. They return nullptr for a null path, return the cached CCTexture2D if m_pTextures already has one under the path, compute fullPathOf(path), and create a new CCTexture2D. They then call either initWithPVRFile or initWithETCFile on the full path. On failure they log "q2d: Couldn't add PVRImage:%s in CCTextureCache" or the ETCImage variant, release, and return nullptr. Otherwise they store the texture under the original path and autorelease it. Only the init method and the label differ, so the duplication is the whole problem.

I'll add a private helper, addCompressedImage, that takes the path, a pointer to a CCTexture2D member function of type bool(const char*), and a kind string. The two public methods become one-line forwarders. A member-function pointer fits because both init methods probably share that exact signature; I need to confirm that in CCTexture2D's header. A std::function or template would also work, but neither buys anything here. The declaration goes in the private section of the header next to m_pTextures.

The log text has to stay byte-identical: "Couldn't add %s:%s" with "PVRImage" or "ETCImage" reproduces the old messages exactly. The cache key is still the caller's original path, not the full path. A test should check four things for each format: a null path yields nullptr, a second call returns the same cached pointer, a failing init logs the right label and caches nothing, and a successful load is stored under the requested name.